A calibration fitted with the root-polynomial model exposes almost nothing of itself through the solver. Asking for luma_params or the colour matrix throws, and nothing else lets a user read the tone curve or the 3x6 matrix that a fit or a loaded file holds. I want every model kind's parameters readable from a solver through parameters(), as named blocks with their shapes, matching the file's keys and unchanged by a save and load round trip. The model should still evaluate exactly as it does today, so that inference and LUT export give the same results.

This file holds the root-polynomial kind. Each evaluation entry point takes the whole record on every call. infer builds a TwoPowerCurve from the record, points at the matrix past kCurveParameters, and loops over pixels calling root_polynomial. tone_curve rebuilds the same curve for each batch. mix runs the vectorised root_polynomial_mix and then handles the few leftover triples with root_polynomial. The file also carries its own copy of the CIE Lab maths: the sRGB-to-XYZ-over-D50-white matrix, lab_f, and linear_srgb_to_lab. It reaches into camera_model.hpp for smooth_lab_finv and a three-scalar lab_to_linear_srgb. Nothing here reports parameters by name, so a root-polynomial solver cannot show what it fitted.

The interface is changing. ModelKind is losing infer, tone_curve and mix in favour of prepare, which returns a PreparedModel whose curve and mix steps are built once from a checked record, plus parameters, which returns ParameterBlocks. The shared evaluation path then drives every kind through the same two steps. For this kind, I'll add a small Prepared class that owns a TwoPowerCurve and a copy of the matrix slice from record.parameters, from kCurveParameters to the end. Its curve loops out[i] = curve_(in[i]), which also works when in and out are the same array, as the interface allows. Its mix hands root_polynomial_mix and the matrix to the shared mix_all helper, which should take over the vector-then-tail split that mix does by hand today. That keeps the split in one place, where the log-cubic kind can share it. I'd rather use one helper than leave each kind with its own pixel loop in infer, which is the duplication the two-step interface exists to remove.

parameters returns three blocks in this order. First is "tone_curve", with shape {kCurveParameters} and the leading values. Second is the shared domain_block, which should come out as "tone_curve_domain" with shape {2}. Third is "rp_matrix", with shape {3, 6} and the rest. These are the names users will see, so they need to line up with how write stores the record.

The Lab code moves out to a shared cielab header so that this file, the log-cubic side and the tests use one definition. initial_exponent switches from smooth_lab_finv to lab_f_inverse. initial_matrix calls lab_to_linear_srgb with the reference Lab's underlying array, patch.reference_lab.val, instead of three scalars. The residual presumably keeps calling linear_srgb_to_lab and now gets it from the header. I need to check that the header's lab_f keeps the linear segment below (6/29)^3, so the cost stays smooth and defined for negative inputs. I also need to check that its matrix is the same Bradford-adapted inverse, or fitted values will shift. The camera_model.hpp include goes away here, and the log_cubic_curve.hpp include is needed for ToneCurve::kMinSlope and kMaxSlope.

Prepared assumes check has passed, so the parameter vector has the full curve-plus-18 length. prepare must never be reached with an unchecked record. Both steps are const and have no mutable state, which keeps them usable from many threads as the interface promises. A triple's result must not depend on whether it falls in the vectorised body or the scalar tail. Counts that are not a multiple of the vector width are the edge case that matters there.

A test should fit, save and load a root-polynomial calibration. It should check that parameters() yields exactly three blocks named tone_curve, tone_curve_domain and rp_matrix with shapes {3}, {2} and {3, 6}, and that the values match the fitted record and the file's keys. The existing test helper that inverts Lab by Newton steps needs to call detail::lab_to_linear_srgb with the array form. Inference results should stay unchanged before and after this work, including for batch sizes that leave a tail.